The rectangle passed with progress reports in SetPixelFormat and ConvertProgress is built with parenthesised constructor calls. That breaks the project's brace-initialisation style and lets narrowing conversions from the bitmap's dimensions pass silently. It should follow the same style, with reported areas unchanged.

Both SetPixelFormat and ConvertProgress build a local const TRect named area from 0, 0, FInternalDIB->Width and FInternalDIB->Height, using parentheses. ConvertProgress then hands area to Progress along with the computed percentage. The values are right. The issue is form: parenthesised construction accepts implicit narrowing, and it probably sits apart from the braced style used elsewhere. Switching both sites to braces keeps the same four arguments. I am not adding a helper or changing the arguments, because the goal is only consistency and a compile-time narrowing check.

Two things need a look before I rely on braces. First, TRect must not have a std::initializer_list constructor, or braces would select it instead of the four-int constructor. Second, the types of Width and Height must convert to TRect's members without narrowing, or this will stop compiling. Other braced-versus-parenthesised TRect constructions in the project may warrant the same treatment. A test should confirm that progress callbacks still receive a rectangle spanning the full image and the same percent values.